When a package fails for good during the "4. Step: Upload and flash Data..." step and the update is then repeated, the failure should be visible. The user text should show the step as failed with its error code before the repeat notice, and the log should record it too.

The package-tries test already checks that each failed try is logged and that "Update will be repeated for 2. time" appears only when the row expects a repeat. It does not check what happens to the step header itself once the last try is spent. I want that header to end in "failed (error code = ..." in the texts before the repeat, and the log to carry a "\r\n" line starting "failed (error code = " after the last try entry. That last entry is the line with row.lostAnswers followed by ". time (error code = ". The write path probably needs a look so that it reports and logs the final failure, not only the individual tries. That matters more now that other loader procedures get their own rules for codes and try numbering.

The test should tie both checks to row.repeated. A row whose package gets through after lost answers must not show the failure text, and a row that runs out of tries must show it in both places. I search the log from the last try onward, so an earlier line cannot satisfy the check. I also assert that the last-try line exists at all before searching from it, so a missing try line fails clearly rather than producing a misleading result.